The command line is read by a hand-written loop that does not follow the usual rules. "--" is refused as an unknown option instead of ending the options. A lone "-" is called an unknown option. An unknown option given with "=value" is reported as "takes no value" instead of as unknown. Arguments should be decoded from the locale, and the program should say "see --help" after an error. The command line should behave as Qt users expect and still give clear, single-line messages that name the first fault. It must still work without a display.

Today ParseCommandLine walks a std::vector<std::string> itself. It splits "--name=value" only for arguments that start with "--". It treats anything else starting with '-' as an unknown option, so "--" and "-" both end up as "unknown option". It checks whether an option takes a value before it checks whether the option is known, so "--bogus=1" reports that the option takes no value. main builds that vector straight from argv bytes. I want to hand the arguments to QCommandLineParser as a QStringList decoded with fromLocal8Bit, and build it before any application object exists, because terminal mode runs without one.

The parser's own error text is translated prose meant for people, so I won't pass it through. I'll keep our one-line messages and work out the first faulty argument by walking the list the way the parser does. The walk stops at "--", skips "-" and plain arguments, and treats "--site" followed by a separate word as taking that word as its value, even when the word looks like "--terminal". I still need to check how single-dash names such as "-platform" are read, so that Qt's own options are refused whole. Control characters in names must still be escaped. The header comment and the "(see --help)" suffix in main change along with this.

The tests switch LineRow.arguments to QStringList. They should pin down these cases. "--" after "--terminal" is accepted. "--site" before "--" still takes effect. "--help" after "--" is an unexpected argument. "-" is an unexpected argument. An unknown option carrying "=1" is named with its escape shown. The first of several faults is the one reported. A value is taken as it stands, so "--site --terminal" fails the site check with its full message.